The simulator's "reset" control command is documented to put everything back to a default device with no faults and an empty log. However, a "pace on" sent over the control channel survives a reset. Once a test turns pacing on to check that a device sending at 2400 baud is still recognised, every later test that resets the simulator runs at the slow pace too. Reset should return pacing to whatever was chosen at start-up with --pace, and the help text should say so. The fault option's placeholder in the help should also read consistently.

Today the reset verb in control() calls reset_device() and clears g_sim.log, then answers "ok". The pacing flag lives in g_sim.pace, not in the device state. It is set by --pace on the command line and by "pace on|off" over the control channel. Nothing in the reset branch touches it, so a "pace on" from one test leaks into the next. That matters now because I want a program test that sends "pace on" and then checks that a byte-by-byte frame split over many reads still yields "ZAV 160 erkannt". Without a proper reset, the tests after it would all send at about 4.17 ms a byte.

The obvious fix would be to set pace to false on reset. But that would break a simulator started with --pace: the first reset would silently turn pacing off, even though the operator asked for it for the whole run. So I remember the start-up choice in a separate flag. In main, --pace sets both the live flag and the remembered one, and reset copies the remembered value back. The "pace" control verb keeps changing only the live flag, so the start-up choice is never lost. I leave "clear" alone. The usage describes its job as removing faults, and I still need to check its body before deciding whether pacing belongs there.

The help text has to match. The reset line gains "pace as started". While I am in the usage, the fault argument placeholder changes from SPEC to FAULT in both the option list and the control command list, because the FAULTS section lists fault names. I also rename the local vector in the fault verb to fault_words so the code uses the same word. Behaviour of add_fault is unchanged.

A test should pin down three things. After "pace on" and then "reset", the simulator is back to unpaced when started without --pace. When started with --pace, a "pace off" followed by "reset" brings pacing back. The new recognition test with "pace on" must also leave later tests in the suite unaffected, which probably relies on the fixture resetting the simulator between tests. That needs a look.